Importing a measured-points CSV that is saved as UTF-16 or UTF-32 produces a confusing bad-line error, and a bad line is echoed as it is. Raw control characters such as terminal escapes reach the terminal, and stray Latin-1 bytes are silently mangled. The import should say plainly when a file is in UTF-16 or UTF-32, and it should show a bad line with its odd characters visibly escaped. When a byte is not UTF-8, the message should add that the file needs saving as UTF-8. Saving should also keep the earlier file intact when the disk accepts only part of the write.

Right now ParseMeasuredCsv runs QString::fromUtf8 on the bytes. A UTF-16 or UTF-32 file then comes out as text full of zero characters and fails on some line with a meaningless message. ThrowBadLine pastes the first 80 characters of the line straight into the message, so ESC sequences, NULs or a right-to-left override go to the user verbatim, and invalid bytes turn into replacement characters that say nothing. My plan is to check for a wide encoding first, with or without a byte-order mark, and refuse it by name. Then I decode so that bytes which are not UTF-8 survive as U+DC80..U+DCFF, shown through ShownText as \xNN, and I append the note about UTF-8 when the line holds any of them. The file name in the import message is passed through ShownFileName as well.

SaveMeasuredFile has its own QSaveFile code, which checks that write returned every byte and that commit succeeded. WriteFileSafely already does this for the exports, so I route the save through it, and the header comment has to say that. The tests should pin the escape, zero-byte, U+202E and Latin-1 messages, each UTF-16/32 variant, and a save under a file-size limit that fails with "File too large" and leaves the old file as it was.